Exporting the Optimiser Report under a name that differs only in letter case from a file already in the folder goes wrong. For example, typing "RESULTS" next to an existing results.csv should produce a replace question that names results.csv. Answering No should keep that file and bring the save dialog back. Answering Yes should write the report into results.csv itself. The folder should still hold only that one file afterwards. Users expect the file the question names to be the one that gets replaced, not a near-duplicate beside it.

The Optimiser window's Export button sits fifth on the button bar. It probably adds the .csv extension to the typed name and then checks for an existing file using the exact letters typed. On a case-sensitive file system that check misses results.csv. The export then either asks about a file that is not there, or writes a second file such as RESULTS.csv next to the old one. Either way, the question and the write disagree about which file is meant. The same flaw shows up in the trade statistics export, the account statement export, and the active chart and style sheet saves. Those are being fixed together.

I would rather resolve the typed name against the folder's existing entries once, in the shared save-and-replace path, than patch each window separately. Then the replace prompt and the write both use the resolved name, so they cannot drift apart again. That shared code still needs a look to confirm that every caller goes through it. The No answer must leave the old contents untouched and reopen the dialog. The Yes answer must overwrite the existing file in place, keeping its original letters.

The test for this window runs the MACD optimisation first, then works in an Exports folder under the program folder. It loops over No and then Yes, rewriting "old" into results.csv before each pass, and clicks the fifth bar button. For both answers it pins three things: the first message reads "results.csv already exists.\r\nDo you want to replace it?", its title is "Optimiser Report", and listing the folder gives exactly results.csv. On Yes it expects a second message, the full path followed by " Saved", and file contents that include ",Results". On No it expects the contents to still be "old".